The reply to GetLogicalList costs far too much memory on a large tree. The whole list is first built as JSON values in a document, then serialized into a buffer, then copied into the line handed to the sink. At peak, a site-scale tree's list is held about three times over, at roughly 70 bytes of text per item. The reply's text must stay exactly as it is, member order included: reply, eventType, handled, logicalList, then error. Only the peak memory should drop, so that building the reply costs little beyond the text itself.

Today `WriteReply` builds a `rapidjson::Document` named `line`. It adds reply, eventType and handled, then calls `AddAnswer` for the event's object argument, then adds an error member when `outcome.failure` is set. Finally it passes `pga_json::ToCompact(line)` to `sink_`. For a `LogicalList`, `AddAnswer` builds a `groups` array and an `items` array with `ModelArray`, so every record becomes a value in the document's allocator. After that the serializer probably writes into its own buffer, and the resulting string is what the sink gets. For a whole tree that means three copies: the values, the buffer and the final string. The list is the only answer whose size grows with the tree. The other answers are small, so the fix only has to deal with the list.

I want the line's text to be the only thing that grows. I'll write a small output stream that satisfies rapidjson's stream concept (`Ch`, `Put`, `Flush`) and appends straight onto a `std::string`, and drive a `rapidjson::Writer` over it. That drops the intermediate buffer. The values go away by writing the list one record at a time. For each record I build its value with `ModelObject` in a scratch `MemoryPoolAllocator`, call `Accept` on the writer, and clear the allocator before the next record. The scratch allocator sits on a 4096-byte stack block, which should hold one record's value. Clearing should keep that block, so a typical record needs no heap memory at all. A full SAX rewrite of `ModelObject` would remove even that value, but it would duplicate the field mapping that `ModelObject` already owns. One small value at a time is cheap enough.

I don't want to rewrite how the small members are made, so I keep a document, now called `members`, for them. I detect the list up front with a `dynamic_cast` on the answer. For any other answer I call `AddAnswer` as before, and the list branch comes out of `AddAnswer`. Writing then goes in order: start the object, replay each member's name and value through `Accept`, write `logicalList` if there is one, then handle the error. The error must come after the list, so I can't just add it to `members` beforehand. Instead I reset `members` with `SetObject()`, add the error object to it, and replay that one member. Then I end the object and hand the string to the sink.

There are a few edge cases. A null `groups` or `items` pointer must still come out as `null`, not as an empty array. A null record inside the array must still be written, and `ModelObject(nullptr, …)` probably already yields null the way `ModelArray` did; that needs a quick check. When there is no event at all, the answer is null, the cast fails, and `AddAnswer(nullptr, …)` has to stay harmless as it is now. A record bigger than the block should simply make the pool allocate more, and `Clear` should release that extra memory again.

The escaping and number formatting must match what `ToCompact` produces, so that existing replies keep the exact same text. Since `ToCompact` probably uses the same compact `Writer`, output from the stream writer should come out byte for byte the same. The existing test for a failure without an event covers that path. The test file will need to include `records/i_group_application.h` for the list type.

The new test should pin down the hard case. It should build a `LogicalList` with an empty `groups` array and an `items` array holding one `GroupOrderModel` and one null entry. The outcome should carry both an event and a failure. The expected line has logicalList between handled and error, groups as `[]`, and items as the record's JSON followed by `null`. That one test checks member order, an empty array, null records and the replayed error.